libcurl is initialised lazily by whichever HTTP client object is constructed first, with each client keeping its own one-time guard. A driver loaded later can end up initialising libcurl first and choosing its allocator. We want libcurl initialised exactly once, early in the process, before any driver loads.

Right now HttpTransport has a file-local ensureCurlGlobal that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag. HeadPhotoClient has its own static once_flag doing the same thing inline in its constructor. Each guard only protects against itself, so each client could call curl_global_init separately. The order also depends on which object happens to be built first, which can be after a driver is loaded. Whoever initialises libcurl first decides its allocator, so that has to be the process, at a known point.

I'm replacing both guards with one shared InitCurlLibrary in a CurlLibrary module. main calls it right after the core-dump check, before the --ctl branch, so both modes get it. I'm keeping the constructor calls so a client built without going through main, such as one in a test, still initialises libcurl. That means InitCurlLibrary itself must be idempotent and thread-safe. HeadPhotoClient no longer needs <mutex>, but HttpTransport still does for g_promptMutex. A test should check that repeated and concurrent calls initialise libcurl once, and that constructing clients after main has run does not initialise it again.